Hop bounds are trimmed of surrounding whitespace using this file's own idea of what whitespace is, not the grammar's definition of blanks. The two can drift, and then a bound the parser accepts gets misread. Trimming should follow the grammar's blanks exactly.

Today `hop_bound_value` strips leading and trailing characters with a local `is_space`. That helper accepts a plain space and anything from '\t' through '\r'. Whatever remains goes to `read_integer`. The rule is private and duplicates knowledge the grammar already owns, so any change to what the grammar treats as blank would silently leave this out of step. I will drop `is_space` and call the grammar's `is_blank` from the shared blanks header, passing the char directly. I still need to confirm that `is_blank` handles high-bit bytes correctly without the old unsigned cast.

The `is_star` check in the clause builder repeats the same hardcoded set, so it moves to the grammar's blanks-and-comments skipping. The header comment gets updated to say "blanks". For hop bounds I only trim blanks, not comments; I should check whether a bound's text can actually carry comments. A bound made entirely of blanks still trims to empty and reads as absent. Tests should cover a bound wrapped in grammar blanks, a blank-only bound, and `*` wrapped in comments.